The JSON scanner keeps the float objects it returns for NaN and the infinities, and related host objects, in process-wide globals that are filled once at load. With more than one module object or interpreter these are shared and can be wrong. Each module instance should carry its own objects.

Today JsonScanner has a default constructor, and its Impl lives behind a raw pointer. The NaN, Infinity and -Infinity floats taken from json.decoder._CONSTANTS sit in a leaked global ScanConstants. json_scanner_ready() takes no arguments and fills that global. Because these are Python objects, they belong to one interpreter, yet every module object reads the same ones. The gzip module and GzipFile globals in the content parser have the same problem. So I will make the scanner take a const ModuleState& and keep the reference. json_scanner_ready will take the module and the json.decoder module and store the constants into that module's state. I will also switch impl_ to a unique_ptr.

g_dict_copies can stay a process global, since it is plain data about the interpreter build's dict layout. Every place that constructs a scanner, including the record parser and the content parser, now has to pass its state. record_parser_ready gets the same signature. A test should load the module in two subinterpreters and check that each one's NaN and infinity results are that interpreter's own constants.